EmbedSvgPictures parses and rewrites an SVG whenever the word "image" or "Image" appears anywhere in it. Text that only talks about images, such as a caption reading "image of an Image", is reparsed for nothing. Pictures should only go through parsing when they may really contain an image or feImage element, with or without a namespace prefix, so that text-only pictures come back untouched and cheaply.

Right now the early exit in EmbedSvgPictures looks for the substring "image" or "Image" anywhere in the markup. Any mention of the word in text content or an attribute value sends the document through xmlReadMemory and serialisation again, which is wasted work for the many pictures that name no file. I want the check to look only for something that could be a start tag. An occurrence of "image" or "feImage" counts only when the character right before it is '<' (unprefixed, as in <image) or ':' (prefixed, as in svg:image). This stays a cheap scan and is deliberately loose. A false positive only costs a parse. A false negative would leave a referenced file unembedded, so I must not miss a real element. "feImage" gets its own search because its "Image" has 'e' before it, not '<' or ':'.

The test should pin both directions. A picture whose text says "image of an Image" must come back byte-identical and must never call the reader. A plain <image>, a prefixed <svg:image> and an <feImage> inside a filter must each end up with a data:image/gif;base64 URI. Across the whole test the reader should be called exactly three times.